When a serial port is opened, software flow control is left the way the terminal already had it. Every newly created tty, whether a USB adapter or a pseudo-terminal, starts with IXON set. With IXON on, any 0x11 or 0x13 byte in a unit's answer disappears from the input, which hits units whose own address is 17 or 19. A stray 0x13 arriving from the line also halts all output until a 0x11 shows up. The port should come up fully raw, with no software flow control, so that every byte value passes in both directions.

Right now applyLineSettings sets the port to raw 8N1. It clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and INPCK from c_iflag, but it deliberately leaves IXON, IXOFF and IXANY alone. The comment explains this as "some units are wired to use it". The existing test, LineSettingsAre9600EightNoneOneRawAndSoftwareFlowControlIsKept, locks that behaviour in by checking that IXON and IXOFF survive the open in both states. RawLineLetsEveryByteThroughUnchanged quietly drops 0x11 and 0x13 from its byte set, so it never shows the damage that IXON does.

The assumption behind keeping IXON does not hold. The flag normally comes from the terminal layer's defaults on any new tty, not from a choice the adapter made, so "keeping the driver's setting" in practice means running with XON/XOFF on. On a binary protocol that goes wrong in two ways. Answers carrying an address of 17 or 19 lose a byte. A 0x13 in incoming data stops our writes until a 0x11 arrives, which may be never.

I will clear IXON, IXOFF and IXANY together with the other input flags, in a single inputOff mask. I am not adding an option to keep XON/XOFF. The protocol carries arbitrary bytes, so in-band flow control cannot work with it. tcsetattr reports success even when it applies only part of the request, so the read-back check also has to confirm that (check.c_iflag & inputOff) == 0. Otherwise a port that silently kept IXON would pass validation. The comment above the function needs to be rewritten to give the reason.

For the tests, the settings test keeps looping over both prior states. It now also sets or clears IXANY beforehand, and afterwards it expects all three flags to be zero after openPort, whatever the starting state. It gets a new name that describes the new behaviour. The byte test should send all 256 values, 0x11 and 0x13 included, and expect them back unchanged.

The test should then also cover the output side. The program writes a string containing 0x13 and 0x11, followed by "after", and the simulated device has to see the whole thing within its wait. This only proves something if the device end still has IXON, as a fresh pseudo-terminal probably does. I will say that in the test's comment. The output check does not only cover 0x13 bytes that our own writes carry through. The input case, where a 0x13 from the line stops our output, is covered indirectly, because the all-bytes send has already pushed a 0x13 through before the program writes.